The Spanish spell checker loads its hunspell dictionary only when the first check is asked for, usually on the first F7. A large dictionary can take seconds on a busy machine, so that first check stalls. The checker should be ready by the time the user first asks for it, without slowing program start. A check that comes while loading is still under way must wait for that load and not start a second one, and this must hold from any thread. A load that fails, for example because the dictionary is not installed, must be tried again on the next check.

Today the corrector module keeps two function-local statics: the folder list set through `fijaCarpetasDiccionarios` and the loaded `shared_ptr<const Corrector>` in `cargado()`. `correctorEspaniol` probably loads on first call, on whatever thread calls it. Nothing guards these statics. Setting the folders just resets the cached pointer. All the cost of reading the .aff/.dic pair lands on the first spell check.

My plan is to gather the folders, the load and a generation counter into a single `EstadoDeCarga` under one mutex. The load itself runs outside the lock. A `std::shared_future<Carga>` holds either the corrector or the error text. I'm using std::async for it because one mechanism then covers both cases the code needs. The preload uses `std::launch::async` and starts at once on its own thread. An ordinary call with nothing under way uses `deferred`, and the first caller who waits on it runs it. Every caller shares the same future, so concurrent threads get the very same pointer and the dictionary loads once. A failed `Carga` has to be cleared from the state so the next call starts fresh. The generation counter lets me clear only the load I actually observed, not a newer one.

One edge case is changing the folders while a preload runs. `fijaCarpetasDiccionarios` swaps the future out under the lock and then waits on the old one outside it, but only if it was running on its own thread. A deferred load that never ran is simply dropped. `carpetasDiccionarios` also takes the lock now. In the app's Main I call `precargaCorrectorEspaniol()` right after `CargaEstadoDelPrograma()`. The header gains that function and `correctorCargado()`, plus a note that the checker may be called from any thread and that a failed load is retried.

The tests need to pin down three things. First, after a preload, `correctorCargado` turns true (I'll wait for it with QTest::qWaitFor). Deleting the dictionary files afterwards must still leave a working checker, which proves the preload really loaded it. Second, eight threads calling `correctorEspaniol` after a preload must all receive the same pointer. Third, an empty folder yields an error that mentions hunspell-es, and `correctorCargado` stays false. Writing a dictionary into that folder afterwards must make the next call succeed.